The valid TCP port range (1 to 65535) is written out separately in the modbus and serial driver headers and in the TCP connect check. The SMS driver dialog even accepts ports up to 99999, which the connect later refuses. Every driver should accept exactly the ports a TCP link can actually open, from one shared definition.

Right now the modbus header declares its own kFirstTcpPort and kLastTcpPort as 1 and 65535, and the serial driver header does the same. TcpConnection::Connect checks `port <= 0 || port > 65535` with literal numbers. The SMS TDriverDialog validates on OK against 1 to 99999, so a port like 70000 passes the dialog and only fails when Connect runs. The cause is that there is no single source for the limit. I could simply correct the SMS literal, but that would leave four copies that can drift apart again. The connect is the check that actually rejects a port, so the range belongs next to it, in platform/tcp_stream.h.

I will define the two constants in the platform namespace and have Connect use them. For modbus and serial, I will re-export them with using-declarations, so existing code that refers to modbus::kFirstTcpPort still compiles. The SMS dialog will validate against the platform constants directly.

The spin box range stays at 0 to 99999 on purpose. That way a stored 0 or 70000 still reads back as stored and is then flagged when OK is pressed, rather than being silently clamped. Tests should cover:
- 0 and 65536 are refused by both Connect and the SMS dialog.
- 1 and 65535 are accepted by both.
- 70000 is now rejected on OK.